Today the error-path record is tied to the calling thread rather than to the decoding context. A nested decode on a second context with its own record takes the outer record away, and a context handed to another thread stops recording. The record should belong to the context it was attached to.

Right now rtErrPathAttach keeps one thread_local binding, which is a single context pointer paired with a single record. attachedTo only returns the record when the context matches the bound one. Attaching a record to a second context on the same thread replaces the binding, so the outer context's failures are no longer recorded. Detaching the inner context then puts back whatever record was "previous" for the thread, not for that context. If a context moves to another thread, that thread's binding is empty and nothing is recorded. A context is used by one thread at a time anyway, so the natural owner of the record is the context itself.

I'll give ASN1CTXT an errPath pointer, with a forward declaration of ASN1ErrPath. attachedTo then just reads pctxt->errPath. Attach returns the context's previous record and tolerates a null context. Detach simply restores previous. I still need to check that context initialisation sets the new field to null. The header comments should stop speaking of the thread. A test should attach records to two contexts, interleave adds, detach the inner one, add from another thread on the outer context, and check that each record holds only its own path.